When an RE500 LAN setting is written with QV_SetLANInformation, the lan_connect field goes to the page exactly as the caller gave it. A caller that puts something other than 0 or 1 there, such as 3, gets that raw value on the page instead of a clean off. LAN connect should behave like the other on/off switches: it is on only when the field is exactly 1, and any other value writes off. The documented write behaviour should say so, and the model tests should cover off, on and a stray value.

Today LANInformationConverter::structToParam sets the three addresses first and returns QV_ERR_INVALID_PARAMETER if the page refuses one. It then calls page->setLANConnect(info->lan_connect) with the char unchanged, followed by setDHCP and setFDBackup. Nothing narrows lan_connect to a switch value. A caller passing 3, or any other value but 0 or 1, asks the page to store something that is neither on nor off. The header comment for the converter says only "then lan_connect", so nothing tells the caller what to expect either. The fix is to pass 1 when the field is exactly 1 and 0 otherwise, and to note in the header that LAN connect is "on only when 1".

I considered treating any non-zero value as on, which is the usual C reading of a flag. I prefer "only 1 is on" because the page holds a switch, and the intent is that a switch is on only when it is 1. This also means a garbage value turns the connection off rather than on, which is the more conservative outcome. I also considered rejecting values other than 0 and 1 with an error. That would change the return codes of a call that currently succeeds, and the read side already gives back lan_connect, so I fold the value instead of refusing it. The other writes stay as they are: addresses, DHCP and the FD-backup flag from the mode are unaffected.

The WriteByModel test table needs a lanConnect column that the loop assigns to info.lan_connect before the write. Every existing row gets 0 there, which keeps them as they are. Two RE500 rows are new. With lan_connect 3 the expected patches match the off case exactly: 85 at offset 54, the addresses at 207, and 02 at 225. With lan_connect 1 the only difference is 03 at 225. Together these pin down that 3 is treated as off and 1 as on. The QV600 row expects 03 at 225 with lan_connect 0, so that model probably does not write LAN connect from this field at all. It should stay that way, and the column value there does not matter. The QV700 rows check the change-mode and negotiation paths, and 0 in the new column leaves them unchanged.

While here, a few long argument lists and expressions nearby, in the qv700Page helper, lanCall, QV_SetLANInformation and the online-system-param converters, get rewrapped to the current formatter layout. That is layout only, with no behaviour change.